The command-line tool can render a lease's pages to EMF or PNG and can print batches. It cannot produce the exported documents the program offers: a word-processing document, a spreadsheet or a PDF. Testing or scripting those exports today means going through the GUI. I want the tool to take a saved printout file, or a lease from a data folder, and write it out as .docx, .xlsx or PDF. It should also write the record listing to ./emf.txt, as the program's export does, so results can be checked without a display.

Right now the tool's dispatcher in Run knows emf-png, render, batch and the shared commands. Anything else throws a TUsageError. main switches to a QGuiApplication, offscreen when there is no display, only for CommandNeedsGui commands plus render and batch. On the printout side, TPrintoutExport only writes PDF ("ACROBAT"). ExportTo builds its own exporter from a file name and a kind, so nothing can hand it a different writer. The lease-drawing code lives inside Render, so another command can't reuse it.

The other pieces are getting ready for this. TExportTarget lets an office-document writer receive Begin, Page and End. TPrintoutExport gets a constructor that takes such a target. ExportTo gets an overload that runs through an exporter that already exists, so the hourglass, range clamping and emf.txt listing stay shared. DrawLease is lifted out of Render so a new command can fill a TPrintout from DIR --lease NOBAIL.

In this file the work is small. I include the new ExportCommand header and dispatch "export" to tool::Export. I add "export" to the list of commands that need the GUI application, because drawing a lease and replaying metafiles need QGuiApplication just as render does. I add a usage line that names both input forms, the three output switches and the ./emf.txt side effect. The exact argument parsing belongs in the command's own file.

A test should cover four things. "export" is accepted rather than reported as unknown, and it runs offscreen with no display. A lease with no drawable pages fails, because DrawLease throws. The usage text lists the command.